When the carvelo main window has no child controls, printing the about text crashes with an unhandled out-of-range exception instead of failing cleanly. It should report a clear failure saying the main window has no controls, so the cause is visible.

Right now print_about calls children_of(session.main()).at(0) and passes the result to text_of. If the window has no children, at(0) throws std::out_of_range. That tells nobody what went wrong, and it skips the usual failure path. This can probably happen if the window is found before its controls are created, or if the wrong window is picked. I'll store the children in a vector, check whether it is empty, and call fail with a readable message before indexing. Once the check is in place, plain indexing is fine. I'll also note in a comment that element zero is the first control created, since the code relies on that ordering.

While I'm in find_window, I'll tidy the predicate. The lambda currently assigns session.main_window inside a comparison against nullptr. The window it assigns came from top_level_windows, so it should never be null anyway. I'll do the assignment and return true as two separate statements, and the behaviour stays the same. A test should cover a window with no children and check that we get the fail message rather than an exception escaping.